The designer menu's mapping from rows to timed-set fields exists only as a private table of field names in the .vly file code. The designer needs the same row-to-field mapping for its programme of timed sets. There should be one shared mapping, so the file format and the designer cannot drift apart.

At present the .vly parser and writer keep ROW_FIELDS, a vector of 35 field names. Rows 0, 2 and 3 are null because they are the list index and the two bindings. Each name is looked up with field_named to get the integer or float member pointer. The designer is gaining a programme of timed sets that it shows and traces. It probably needs to read and write set fields by menu row too, so the row table should live in the designer. I will declare a SET_FIELD holding an int and a float member pointer next to MENU_ROWS and LIMIT_LOADED_ROWS, with SET_FIELD_OF_ROW(ROW) returning one pointer or neither. Member pointers avoid string lookups inside the designer.

The file code then derives each name from the designer table by matching member pointers against its FIELDS list. No second list remains to drift. ROW must lie in 0 to MENU_ROWS−1, since the array is indexed unchecked. A test should check every row against the old names, above all rows 32–34 (BULLET_MIN_FRAME, BULLET_NUM_FRAME, ROTATION_AI) and the null rows 0, 2 and 3. It should also check that .vly files still round-trip unchanged.